A search of the full dictionary should find a word whether the query or the entry is written in katakana or hiragana, or spells a long vowel with the long-vowel mark. The cached on-disk index of the full dictionary must give the same results as loading the dictionary fresh. An index file written by the current version, which lacks this folding, must not be reused.

Today `writeTableIndex` accepts any loaded `EntryTable` and stores its folded text. `mapTableIndex` rebuilds the table from the file, which is identified by the magic ending in '0','1'. Now that whole-dictionary tables fold kana into their folded copy, and searches check `kanaFolded`, an index needs two things. It has to say that its folded text is kana-folded, and an old file whose folded text is not kana-folded must not be taken for a new one. I bump the magic to '0','2'. That way existing index files probably fail the header check and get rebuilt, rather than being mapped with stale folded text.

On mapping I set `table.kanaFolded = true`, because the search code reads that flag to decide whether to fold the query and the entry text. The file format has no field for the flag, so mapping can only assume it. For that assumption to hold, I refuse to write an index for a table that isn't kana-folded, such as one built from less than the whole file. I also reword the error message to cover both refusals. Tests should pin down three things. Writing fails for an unfolded table. A write-then-map round trip yields `kanaFolded` and finds a katakana word from a hiragana query. A file carrying the old magic is not mapped.